The launcher dialog does not exist yet. When the settings dialog should appear, because it is enabled or forced, the game simply goes on as if Run Game had been pressed. Players cannot pick, create, rename or delete profiles, and they cannot choose a refresh rate. The wanted outcome is a real launcher window that opens before the game's window and manages the folders in "Profiles". Closing it should count as Exit. Only 1024×768 modes with 4 bytes per pixel should be offered.

At present CProfiles::Run calls the dialog callback only if one is set, and the constructor leaves it empty, so the launcher always proceeds as through Run Game. ReadRegistry checks the stored profile name inline: it rejects an empty name, "." and "..", and any name containing a slash or backslash. The default displayModes keeps 1024×768 modes whose bits per pixel are at least 24, which also lets 24-bit modes through. The new window needs its "Dialog" font, which it finds through the loader that Run was given. I expose that loader as a dataLoader member, set only while the dialog runs and cleared afterwards. I think this is simpler than changing the callback's signature, and tests can still swap the callback. I make RunLauncherDialog the default dialog.

Profile management also needs a set of folder operations. I move the name check into IsSafeName and tighten it to reject control characters and 0x7F as well, then use it in ReadRegistry. A rename or delete goes through IsProfileFolder, which canonicalises both "Profiles" and the target and requires the target's parent to be "Profiles", so a link that leads elsewhere is refused. MakeProfileFolder returns three outcomes so the UI can tell "already exists" apart from failure. ListProfiles skips entries whose names fail to convert or fail the check. Tests should cover names that are "." or "..", contain separators or control bytes, a symlinked folder, and that dataLoader is null again after Run. Window tests should drive the dialog through SDL events.